In parallel (non-perspective) ray-traced views, geometry that lies more than the fixed start reach above the bottom of a tile's depth range is cut off, even when rays could cover that whole depth. Parallel renders should show all geometry that rays can reach.

Today `rt_setup_camera` sets the parallel camera's top to `min(b.max.z, b.min.z + reach)`, where `reach` is `kRtStartReach` converted into image-frame units. Each tile starts from `min(tile_hi, tile_lo + reach)`. So rays never start more than `kRtStartReach` above a tile's bottom. That cap exists to protect against a lone vertex far toward the eye. The trouble is that it also applies when the depth span is only moderately large. Anything more than `kRtStartReach` above the bottom then sits above the ray start and drops out of the image, even though hits count up to `kRtMaxHitDepth`.

I'll add a helper, `start_above(lo, hi)`. It returns `hi` when `(hi - lo) * unit` is at most `kRtMaxHitDepth / 2`, and `lo + reach` otherwise. I'll use it both for the global top and for each tile. Each tile's start stays clamped to within `reach` of top. The header comments on `kRtStartReach` and `rt_setup_camera` need rewording to match. Separately, the perspective path can skip filling the per-vertex image array, because only the parallel tiles use it. Tests should cover a parallel scene whose depth exceeds `kRtStartReach` but fits in half of `kRtMaxHitDepth`, and check that the near geometry appears. They should also cover an outlier vertex far beyond that, and check that rays still start `kRtStartReach` above the bottom.